How children's exit statuses are reported is only covered by the end-to-end tests, so it is easy to break quietly. The driver is also about to ignore SIGPIPE, so that writing into a closed pipe no longer kills it. Its children must still die of SIGPIPE normally and be reported as 128 plus the signal number. A program that cannot be started must leave the caller's exit code alone. Both need direct coverage.

The other changes in this work let the driver survive writing into a closed pipe. The new end-to-end case pipes stdout to "-" and expects the link, the clean-up and the status to stay intact. The planned comment says the driver ignores SIGPIPE from the start of its run. An ignored disposition is inherited across exec, so a child would then no longer be killed by SIGPIPE. It would see write errors instead, and the driver would report something other than 141. I still need to check that platformRunChild puts SIGPIPE back to default in the child before exec. Beyond that, I want the platform layer's status mapping pinned in its own unit test rather than left to the end-to-end suite. The file's header comment should then stop saying that exit statuses belong to the end-to-end tests.

The test sets up the command line with platformCommandLine first, probably because the platform layer expects it. It then runs /bin/sh through platformRunChild in table-driven cases. "exit 300" must give 44, because only the low eight bits of an exit status survive. "kill -PIPE $$" must give 141, which is the SIGPIPE case that matters here. "kill -TERM $$" must give 143. Last comes a program that exists but cannot be executed, /etc/passwd. It must return false and leave the code at 143 from the previous case. That ordering is deliberate: it shows the exit code is untouched when nothing starts, rather than reset to some default. The cases carry the command line in each failure message so a broken case is easy to spot. The whole test sits under the non-Windows guard, like its neighbours.